Tests and helper classes reach straight into the main window's and the players' state fields, such as m_bFullScreen, m_bMaximized, m_nFullScreenVideo, m_bPlaying and m_bPaused. This ties them to how that state is stored. They should instead ask through read-only queries, so the fields can become private and change freely without breaking every caller.

Today the trip-window test checks dlg->m_bFullScreen directly after each WM_VIDEO_DBLCLK. The main-window and keyboard tests do the same with m_bMaximized, m_nFullScreenVideo and the players' m_bPlaying/m_bPaused. KeyboardShortcuts also reads window_.m_bFullScreen. It finds the Vol button and the ClipMarksHook by looking them up at run time. For seeking it picks a source player by poking at its flags. With that many outside readers, the window and the player cannot hide or reshape their state. I'm switching every reader to accessors: IsFullScreen, IsMaximized, FullScreenVideo, IsPlaying and IsPaused.

In this file only the two full-screen checks change. The rest of the trip-window test stays as it is. One thing to watch: m_bPlaying was compared to 1 or 0, and IsPlaying compares to a bool, so those expectations now use bool. The tests should still pin the same behaviour. Double-click enters full screen, the clock hides, and the marquee carries the time. Double-clicking again leaves full screen and clears the marquee. Those checks now go through the accessor, not the field.